The event-rule tests can only click, turn the wheel, press Tab, Return, Escape or Delete, and replace an editor's whole text. They cannot exercise how real users move and edit. They need Shift+Tab, typing at the caret, and Backspace, End, Space and the arrow keys. They also need to check focus and drop-down and button state as the widget set sees it, and to send focus to another window. The same checks must then run on both the Qt build and the Windows build.

The shared test-support header now offers PressKey with four keys and TypeInto, which clicks into an editor, selects everything and types. The Windows support code already has a Shift+Tab helper, a wide-string Type and a HoldsFocus check, but the common header declares none of them. The Qt side has nothing equivalent. So the event-rule tests, which are moving to a shared probe form so they can run on either toolkit, cannot use these through the header. I widen the Key enum with Backspace, End, Space, Up and Down. Both key tables index by the enum value, so the order must match in the Qt and Windows arrays. I declare PressShiftTab and a TypeText that takes code page 1252 like TypeInto. The Windows Type is reworked into that TypeText, and TypeInto then just calls it.

For observation I add HoldsKeyboardFocus, renaming the Windows HoldsFocus so it reads as the toolkit's focus rather than the component's record. I also add ListIsOpen/CloseList for drop-downs and ButtonLooksPressed, which also counts a mouse grab or capture. OtherWindow is a small RAII class with a pimpl, because the header must not include Qt or Windows types. Copying is deleted so it cannot destroy the window twice. Activate reports failure instead of asserting, so a test can say why focus did not move.